The text-answering queries always act on one implicit printer connection held in global state, and nested reads lean on that shared state too. When gross sales reads the grand total and the last reduction, or a record lookup reads a full list, those inner reads borrow global switches to stay silent, and they fill char arrays whose sizes are written by hand. The queries should work against whichever connection the caller names, so more than one port can be served. Inner reads should be quiet on their own terms, never write to the answer file, and get buffers that always fit the answer.

Today `textQuery(Query id, char* answer)` finds the row and then dispatches. Every helper builds its own `QueryCall` from the row: `run` and `issRates` each do it, and `serialNumber` does it through `run`. `QueryCall` forwards through `protocol::forwardToDriver`. Its `ask` sets global table-reply and leading-count flags through a RAII guard and then sends. Whether an answer goes to a file depends only on `state().answerToFile`. `grossSales` reads the grand total into `char[19]` and the reduction data into `char[632]`, both through `askQuietly`. The record lookups carry their own `bufferSize` numbers. Nothing in any of this names a connection. It all goes through `state()`, so one port is baked in.

My plan is to pass the connection down explicitly. `textQuery` and `splitQuery` take it first. `textQuery` builds the one `QueryCall` from the road, the row and the caller's options, and hands that call to `run`, `serialNumber` and `issRates`. `issRates` passes the call's road on to `readTaxRateTable`. `VendaBruta` is the exception and is dispatched before any call is built, because `grossSales` makes its own call for its own row. Building a second call for it in `textQuery` would probably duplicate the header and the network step.

For the nested reads I want one small function that takes a road, a query id and a `std::string`. It sizes a zero-filled buffer at `member(id).width + 1` and runs `textQuery` inside `core::nested` with `quietly = true` and `readyPolls = 0`. It then copies the buffer up to its first NUL. That removes the hand-sized arrays in `grossSales` and the `bufferSize` fields of the record lists, so the size now lives only in the row's width. I prefer a real per-call option over keeping `askQuietly`, because a global toggle is exactly the coupling that breaks with several ports. `answersToFile` can then require `!options_.quietly`. The reply settings also move onto the `CommandSpec` itself, so they cannot leak into the next command. A `readyPolls` of 0 is meant to leave the spec alone: `ask` fills the value from the options only when the spec's own value is 0.

Some edge cases need care. The type-0 serial path builds its own short ESC '#' NUL spec, and that spec must still get the row's table and leading-count settings from `ask`. `splitQuery` uses default options. Each row's width has to be large enough for its full answer plus the terminator. Otherwise a nested read would truncate something the old fixed arrays happened to hold, so the widths of `GrandeTotal`, `DadosUltimaReducao` and the two list queries probably deserve a check. Beyond this file, the integer queries and `fiscalFlagsForStatus` need the same threading, as do the record lookups and `grossSales`, and every caller of these entry points has to supply a road.

Tests should pin down several things. A nested read must never write to the answer file, even when `answerToFile` is on, and its outer query must still answer normally. Two roads must not share reply settings: a table-mode query should leave no table mode behind, even after a failed send. Gross sales must produce the same result as before. The type-0 serial number path must still send the short request. A list lookup near the end of a full payment-form list must still find its record.